The spell-check test that closes the window while a check is running just sleeps for a fixed time. On a slow or busy machine that sleep may end before the worker does. The test should instead wait until the check's worker has really ended, so it can then confirm that nothing more gets announced. It should also fail clearly if the worker outlives the window.

Right now the test starts F7 with a fake aspell that sleeps 1 second and then prints a misspelling. It closes the window, sleeps 1500 ms, pumps events and expects only "Checking spelling…" to have been spoken. That fixed sleep is a guess. If the machine is loaded, the worker may still be running when the test pumps events, so the test either passes without checking anything or flakes. The sleep also never confirms that the worker ended at all. I'll record the thread count before pressing F7 and, after closing the window, wait for the count to return to that number. If it doesn't, the test fails with a message saying the worker outlives the window.

This depends on a thread-counting helper in the testing support code, probably in support/threads.hpp. It may need writing or checking: reading the process's task list and polling it with a generous timeout. A bounded wait that ends as soon as the count drops is better than a longer sleep, because it is fast when things are well and clear when they are not. There is a catch: any unrelated thread that starts or ends during the window would skew the count, so the baseline has to be taken right before F7. Once the worker is gone, pump_events can catch anything it posted, and the spoken-list check pins down that it reported nothing.